The local solvers behind the polygon-based intersection of two spans cannot be called or tested on their own. They cover nearest points between two segments, a point against a segment, the overlap of collinear segments, tangency residuals and solves, nearest points of two spans, parameter sampling and the nearest pair of two point arrays. Nothing outside the implementation files can reach them. Their return codes, tie-breaking, tolerances and degenerate-input behaviour are also written down nowhere. I want them available through the shared declarations, with each contract stated precisely enough to write tests against and to rely on from other callers.

The header already declares the public intersection entry points of this family, for example BSlnln_int with its long list of output arrays and allocation flags. The polygon-based span intersector relies on a set of smaller solvers that, per the comment I am writing, live in bspline/segment_distance.cpp and bspline/tangency.cpp. These probably have no shared declaration now, so only their own translation units can use them. Their behaviour on NULL, non-finite input or ties also exists only in the code. I still need to check how those files declare them today and whether any of them are static.

The gap is both visibility and contract. A test cannot pin down the segment-distance tie-breaking or the tangency failure code without a prototype. Without a written rule, a later change to either could drift unnoticed. So I am declaring them next to BSlnln_int, where a reader of this family already looks. Each one gets a comment that states the rule instead of describing the algorithm. One alternative would be a private internal header. These sit naturally with the other BS routines in the same file, though, and keeping them together avoids a second include.

Instead of scattering magic values, I am naming the tangency failure as BSRC_NO_TANGENCY = -12 in an unnamed int enum. I am also naming the "no pair" index of BSmdstptarr as the constexpr BSNO_INDEX. The residual functions need the two spans handed through the solver record's data field, so a small BStanspans struct carries cv1 and cv2. The comment fixes which unknown is which for BStanlnfn and BStan2cvfn. Both residuals follow the BSnewtonfunc shape and clamp x into range in place, which callers must know because x is modified.

Edge cases have to be stated exactly. A NULL argument gives rc 3, and non-finite points, parameters or tolerances give rc -2, with nothing written in either case. BSdlsegs2 resolves equal ends in the order a0, a1, b0, b1. It treats segments as parallel when 1 - cos² falls below tolerance entry 6, that is, within about 3e-5 rad of parallel, and then returns the middle of the common stretch on each segment. BSoverlap never reports beyond a0 a1, and it signals separated segments by giving o0 past o1. BSmdstptarr with an empty array leaves both indices at BSNO_INDEX and reports sqrt of the largest double. It keeps the last of equal pairs, which is the opposite of the segment rule, so that difference is worth spelling out. BSsmplprm replaces the first sample beyond the limit with the limit and drops the rest.

Other things need a look as well. BSsmplprm takes std::int16_t, so the header has to include <cstdint> if it does not already. VOQbsp_curve and BSboolean must be declared before these prototypes. The implementation files should include this header so that a mismatch in signature fails to compile, and any static qualifiers on these functions there have to go.

Tests should pin the documented numbers. BSpttan2cvs should answer -12 when all 25 iterations are used or the point is farther than a tenth of tolerance entry 3 from the segment. It should answer -2 for a start outside range or a non-positive knot tolerance, and give the start back when the solution is no nearer. BSmdstbzbz needs checks for at most 9 passes with the window of 1000 knot tolerances shrinking by 0.8, early exit within dist_tol, and the start returned from a fruitless first pass. Further tests should cover the tie orders, the parallel threshold on both sides, BSdptseg2 snapping feet to s 0 or 1, and the sample count and clamping of BSsmplprm in both directions.